Status results from loading and saving IQ files are loosely typed. Any integer passes as a status, so tests and callers compare against bare numbers like -1, -2 and 0 next to named codes. Running out of memory is also reported apart from the status, through an extra boolean that every save routine and save callback has to carry and that callers must remember to reset and check. I want one strongly typed status that names every outcome, out-of-memory included, so a save or join says what happened in a single return value and raw numbers no longer compile as statuses.

Today `IqStatus` behaves as a plain integer, with named values under `IqStatusCode`, such as `Ok` and `SecondFile`. Because the type is just a number, the tests mix the two styles. The dispatch tests expect `loadIqFile` to return -2 for a missing Q file and -1 for an unknown type index. The MAT table lists expected statuses as -1 and -2. Elsewhere the same checks use `IqStatusCode::Ok`. Save paths take one more parameter, `bool &outOfMemory`: `saveIqFile` takes it, and so does the `SaveRun` callback that `Workspace::append` uses. The dispatch fixture keeps an `outOfMemory` member and clears it in its `save` helper before each call. The workspace test helper `joinWithoutMemory` sets the flag and also returns `FirstFile`, which means an allocation failure is reported partly as a file error.

The cause is that out-of-memory was never a status value, so it went out on a side channel. A weak integer type also lets that drift stay hidden. I plan to make `IqStatus` a scoped enumeration holding `Ok`, `FirstFile`, `SecondFile` and a distinct out-of-memory value, and to drop the boolean from `saveIqFile` and from the `SaveRun` signature. I choose this over keeping the flag and only renaming the constants, because the flag only means something when paired with a return code, and every caller has to get that pairing right. Folding it into the enumeration makes it impossible to ignore, and the compiler then finds every bare number that used to stand for a status.

With the type in place, the callers have to follow. The workspace load, save, copy and append paths and the MAT, WAV and WV readers and writers all produce or consume statuses and need converting. So does `allocateSamples`, and any code that acts on the old flag, probably the append path in the workspace that tells the user memory ran out, needs a look. Default arguments written as `0` become `IqStatus::Ok`, as in the dispatch fixture's `load` helper. Every lambda that satisfies `SaveRun` loses its last parameter. Anything that stores or prints a status as an int, or does arithmetic on one, will need an explicit cast. I still need to check whether a status is ever sent across a message or logged as a number.

One edge case is that the old code could in principle report "out of memory" together with `Ok`, or together with a file error. After the change there is exactly one outcome per call, so I have to decide at each site which status wins. Memory exhaustion should come back as the out-of-memory value and not as `FirstFile`. Unknown or negative type indices should still report `FirstFile`, and a failing Q-side writer should still report `SecondFile`.

The tests should pin down the exact enum values wherever numbers appeared before. A missing Q file on load gives `SecondFile`. Type indices past the end or below zero give `FirstFile`. A bad save directory gives `FirstFile` or `SecondFile` by file. The MAT failure cases map one-to-one. A join that fails for lack of memory returns the out-of-memory status, and the workspace reports it as memory trouble rather than a bad first file.